Source formatting across the run, rain and hydrograph code is inconsistent. Trailing comments sit two spaces after the code in most places. Line wrapping follows no single width: some long declarations are broken early, while others run well past where their neighbours wrap. Please bring every file to one uniform style, so that reviews show only real changes and formatting stops causing churn. Program behaviour and output must not change.

This file, and the others that go with it, show mixed habits. Trailing comments, such as the one on kCounterLimit and the closing namespace comments, use two spaces before the double slash. Some format declarations break after the opening parenthesis and others do not. For example, kSummaryTitle wraps even though it would fit on one line at the width the other files already use, while a few lines elsewhere run longer than their neighbours. Fixing these by hand would just drift again. I'd rather settle one set of formatter rules and rerun the formatter over every file: a single space before trailing comments and one wider column limit. Some declarations then join onto one line, like kSummaryTitle here and put and putLog elsewhere. Others that overflow split instead, like kUnitsIn and the window loop in dispatch.

The main risk is the Fortran-style format strings, because their exact text drives the printed output. The formatter must only move whole literals, never split or respace inside them. kDetailedTitle stays wrapped because its literal is slightly longer, which is expected. Nothing semantic should move. So the existing output tests should produce byte-identical headers, tables and messages, and a formatting check would keep things from slipping back.